When deleting recordings fails, the user is only told which files stayed, not why. A locked card, a missing permission or a directory standing under the file's name all look the same in the report. Each file that could not be deleted should be listed with the system's reason, so the user knows what to fix.

Today DeleteGroupFiles calls ForceDeleteFile for each video and then for its companions. It counts a file as stayed only when the call fails and QFileInfo::exists still sees the file. The errno is lost at that point, so the caller gets nothing but a list of paths. I will give DeleteGroupFiles a second optional output list of reasons, kept parallel to the failed list. The existence check goes, and ForceDeleteFile's own error code decides instead. ENOENT or ENOTDIR means the file is already gone and counts as deleted. Any other error records the path and SystemErrorText(error). A single local lambda serves both loops, which keeps videos and companions consistent. A video that stays still keeps its track and log.

The report code that builds the details text probably needs to join each path with ": " and its reason. Tests should pin down reasons equal to SystemErrorText(EISDIR) when a directory blocks the name. They should also check the per-file "path: reason" details in the list, card and main-window reports, and that a read-only card is reported rather than silently skipped.